Scrolling the wheel over a map does nothing today. The window only hands wheel scrolls to scroll views and to web pages. A map should zoom about the pointer when the wheel turns over it, and it should rotate when Shift is held. That way desktop users can navigate maps the way they expect.

Today Window::sendScroll walks from the hit-tested view up through its superviews. At each level it tries two cases by dynamic_cast: a ScrollView, through scrollWheel(delta), and a WebView, through scrollWheel with the location converted into its coordinates. A map view is neither, so the wheel passes over it or scrolls some enclosing scroll view instead. I could add a third dynamic_cast to MapView, but that ties the window to the maps code. Instead, I'm adding a virtual View::wheelTurned(location, delta, rotate) that returns false by default. Each view on the chain is asked first, with the location converted into its own coordinates. sendScroll gains a shift flag that defaults to false, so existing callers keep compiling and keep their behaviour.

Because the hook runs before the ScrollView and WebView checks, a view that takes wheels claims the event ahead of any scroll view that encloses it. That matches the innermost-first rule.

Tests should pin down two things. A wheel over a map zooms about the pointer, and with shift it turns the bearing instead. An enclosing scroll view does not move when the map takes the wheel.